Reading a DTD content model is done by the schema model, but only the DTD walk ever uses it. Its grammar-free plain reading and its grammar fallback should sit with the walk's other readers, so the model class stays focused. Parsed results and the fragment's recorded grammar must stay the same.

Today KTSchemaModel::ParseContentModel tries ReadPlainContentModel, which reads printable-ASCII models of groups, names and #PCDATA straight into a tree. If that gives nothing, it falls back to ParseFragmentOfLength with kElementSpecFormatted. The only caller is ElementReader::ReadContentEntity, which already holds a loader_ that it uses for FindReadContentModel. So I am moving both functions onto KTDtdLoader, next to ParseSectionBody. That way the model no longer carries walk-specific readers. I am leaving ParseAttlistText where it is, because entity values are parsed through the model as well.

The moved code has to reach the model from outside. It uses GetDocumentManager() in place of manager_ and the public GrammarOfDocument. It records the fragment's grammar through NoteFragmentGrammar, whose comment I am widening to cover content models. The fallback goes through model_.ParseFragmentOfLength. The early exits stay as they are: a missing manager, a null context node, text longer than INT32_MAX, non-ASCII characters, or no grammar entry each still give null. The test builds a KTDtdLoader over the model and checks that the plain reading agrees with the grammar parse for each case.